Two cup test files each keep their own copy of the helper that counts a team's records on a matchday (named Evenements in one, Compte in the other) and of the helper that retypes a row's scores. The retyping copies have already drifted apart. I want one shared copy of each, so both files test the results window the same way.

In this file, Evenements walks the data lists of matchday d and counts entries whose IdEquipe matches the team. Retape focuses the row's home score box, then for each of the home and away scores presses Backspace three times, types the score and presses Tab, calling kit::Process after every box. The other test's Compte has the same body as Evenements. Its Retape, though, skips the per-box kit::Process, so the two tests drive the window slightly differently. Rather than keep either file's local version, I move both helpers into a place both files can reach and call it Evenements everywhere: in Verifie, Joues, Marche and the Usagers test.

For Retape I have to pick one behaviour. I lean toward processing after each Tab, since leaving a box triggers the tie decision. I still need to check that the other test's expectations hold under that.

The window side goes with this. Admise tests EstCoupe first and the TypeCoupe flag later, while Accepte and DecideLigne test only the flag. That check becomes one predicate, TableauActif, which needs both, and PlacesTour becomes internal to the bracket code.

A test should pin down that record counts per team are unchanged and that a retyped row still decides its tie.